When the last window closes, the program is supposed to end, but several cases go wrong. If a handler is waiting in a nested loop, such as a pause or an HTTP request, when the last form unloads, that wait runs its full length. Later waits run as well, so the program lingers. If the start window closes its last form before the main loop begins, as it does when the user refuses a start-up retry question, the quit is lost and the program runs on with no windows. Once the end begins, it should hold everywhere: waits return at once, questions are not asked, nothing new opens, and the main loop ends.

Today the real quit path leaves the event loop when the last form unloads. The existing test checks this by calling QCoreApplication::exec() directly and expecting 0. That covers only the simple case, where the main loop is the only loop running when the last form goes. Two cases are not covered. In the first, a handler sits in a nested wait: pauseMs, waitForSignal, or an HTTP request built on them. In the second, the last form unloads before the main loop has started. The start-up path can hit this when configuration is unreachable and the user answers No to the retry question.

I think both fail for the same reason: the quit is a one-time request to whatever loop is running, not a lasting state. Qt's exit() does nothing when no loop is running, so a quit issued before exec() probably vanishes. A nested wait has its own loop and its own timeout, so it does not stop just because the outer loop was asked to stop. Anything that calls pauseMs after that point starts a fresh ten-second wait.

So I want a sticky "program is ending" state, set when the last form unloads under the real quit handler, that every blocking helper consults. A pause or signal wait in progress returns promptly when the state is set, and a new one returns at once. messageBox gives the refusing answer, No, instead of showing a box, because answering Yes during the end could start a retry loop. showForm opens nothing. The main loop gets its own entry point, runMainLoop, which returns 0 immediately if the end is already under way and clears the state when it returns. Clearing it there matters: in-process tests run one after another, and a stale ending state would break every later test. I considered having forms call exit() repeatedly or reissue the quit on a timer. That would not reach a quit issued before exec(), and it would not stop a nested wait from running its timeout, so a state the helpers check is the better fit.

Tests need to pin this down at each point. One test unloads the last form from a timer while a handler sits in a ten-second pauseMs. It asserts that the pause returns in under 2000 ms, that the handler sees the ending state, and that a following pause and a waitForSignal on a timer that never fires each finish in under 100 ms. It then asserts that runMainLoop returns 0 and that the state is clear afterwards. As before, a safety timer exits with 7 so that a hang shows up as a wrong code rather than a stuck run. The existing test switches to runMainLoop and gains the same check that the state is clear after the return.

The case where the end comes before the main loop cannot run in-process, because an end that happens before the loop starts cannot be undone. I will put it in a death test with the threadsafe style. The child process unloads its only form, then checks that a 5000 ms pause ends within 1000 ms, that a Yes/No question answers No, and that a new form stays hidden. Finally it enters runMainLoop, with a 3000 ms timer that would exit 5 only if the loop actually ran. Each failure exits through std::_Exit with a distinct code, so a nonzero result names the first broken step. I flush output first because _Exit skips normal cleanup.

The test file now includes the message box and event-wait headers, QElapsedTimer for the timings, and cstdio and cstdlib for fflush and _Exit.